Setting a chart view colour (sea, grid, default land or default shore) to the value it already has should not cause a repaint. Today the test only checks that the image still exists afterwards. It needs to pin down the no-repaint behaviour, so that redundant calls stay cheap and leave drawn content as it is.

In the ColourSetters test, after the first Image() call, we call SetSeaColor(DefaultSeaColor) and only assert that Image() is not null. That passes whether the setter repaints the whole view or does nothing, so it says nothing about redundant sets. I want each setter to return early when the new colour equals the current one. The setters themselves probably need that equality check; I still need to confirm that each of the four has it.

To observe it, I draw a marker pixel with SetPixel(5, 5, clFuchsia) and Flush() it. Then I set the sea, grid, default land and default shore colours to their current defaults, DefaultSeaColor, DefaultGridColor, bsv::DefaultLandColor and bsv::DefaultShoreColor. If any of them repaints, the fuchsia pixel is overwritten, so the test expects Px(5, 5) to still equal Rgb(clFuchsia). The existing checks that follow stay in place. SetDefaultLandColor(clGreen) must still repaint, with green at (160, 80) and the own-coloured object blue at (25, 15). That shows the early return only skips unchanged values.